The test suites use real vendor and product names as fixture data. The internet-sharing tests use "Huawei 3G Modem", "ZTE 3G Modem" and "Realtek" as device names. Tests elsewhere use names like "Pixel" and "iPhone" for phones. These names tie the tests to real companies and products even though no test relies on them. We want neutral, made-up names in their place, so the fixtures read as plain test data. Every test should still check exactly what it checks today.

In the internet-sharing tests, the candidate-rule table builds entries with a device string, for example Entry("Mobile", 1, 2, 0, "Huawei 3G Modem"). The Vista test also gives sharing.connections a "Realtek" device. Judging by the expectations, the choice turns on the name, the characteristics, the status, the PPPoE flag and, for "1394", on the text in the name or device. A vendor prefix in front of "3G Modem" probably plays no part in the rules. A prefix like "Brenlo" in place of "Realtek" also should not match "1394" or any other special marker. So I can replace these names freely. The one thing to check is that the new strings contain no text the rules might match on. Invented words like "Vellor", "Quenta" and "Brenlo" meet that.

I would rather rename the strings than drop the device field. The rows still need a plausible non-empty device so they behave like real connections. Leaving the field empty could change how a rule or the fallback path treats the entry.

The same names appear in other tests. The simulated computer test sets a device name and reads it back through secondName. There, the setter and the assertion must change together, to "Quenta 3G Modem" in both places. The soft-AP tests add and remove phones by name, so each RemovePhone call in a flow has to use the same new name as the AddPhone call for that phone, for example "Talvo". Otherwise a removal will fail. Once the names are swapped, the expected winner and the counts in each test should stay exactly as they are today.